Sorting a long figure list is slow and memory-hungry: reordering copies every caption and placement line into a fresh vector of strings before handing it back to the model. Large documents should reorder cheaply, with the header line kept first and each caption staying paired with its placement.

Right now ApplyOrder takes model.figureLines() as a vector of strings and builds a second vector. It pushes the header line, then for each old index in order it copies lines 2*old+1 and 2*old+2, and passes the result to SetFigureLines. Every line's text is duplicated. That cost grows with document size, and it is wasted work now that the model keeps its lines in a FileLines container. Judging by the reader's new LineSpans, that container probably holds spans into the file's bytes rather than owned strings.

So I describe the new order as source indices instead of copying text. The header is index 0, then 2*old+1 and 2*old+2 for each entry. I copy the FileLines and call Rearrange(from) on it, then move it into the model. I keep a vector of size_t and reserve 2*order.size()+1 so no push reallocates. What Rearrange does with an index list shorter or longer than the container still needs a look. A test should sort a list and check that the header stays first, that captions stay with their placements, and that an empty order leaves only the header.